The preview window redraws the seal synchronously on the user-interface thread. When a seal takes longer than a frame to draw, editing stalls while the preview catches up. The preview should keep up without freezing the main window, and it should still signal when a redraw has finished.

Right now redraw() calls preview(m_document, m_paintbox->image(), false) directly, writes the working state back into the document, updates the paintbox and emits redrawn(), all inside the call. For heavy seals that blocks input on every edit. I want PreviewWindow to own a LiveRenderer, created with the window as parent, and to hand it the document and the current image. The renderer decides whether to draw at once or off the user-interface thread, and it reports back through a rendered signal. Only when that result arrives do I write outcome.working into the document, update the paintbox and emit redrawn(). I keep these steps in the window, not in the renderer, so the renderer never touches the widget or the document from another thread.

There are edge cases. If the outcome is NotDrawn, which happens when there is no outline, the old picture has to stay. A picture whose size differs from the paintbox image is ignored. The hidden-window early return stays as it is. The header needs a forward declaration and the new member, and the redraw() comment should say that redrawn() may now arrive later. Tests should check that redrawn() fires after each request and that a NotDrawn result leaves the image unchanged.